The mapping from each database group to its connection and file is written twice. App::Open lists the five connections with their .rsd files, and the Connection lookup has its own switch from group to connection. Adding or reordering a database means editing both places and keeping them in step by hand. I want one authoritative pairing of connection and file, in group order, that both places read from. Behaviour must stay the same: same files, same errors, and None still gives no connection.

Today App::Open builds a local list of Connection structs that each hold a reference to one of hanzidata through hanzidata5 and a file name. It creates each SqlDatabase, sets its DatabaseFile to the application folder plus the name, and calls Connect without checking the result. Separately, Connection(DatabaseGroup) switches over the five groups to pick the matching unique_ptr. It returns nullptr for None and throws NilObjectException when the pointer is empty. A local list of references can't be shared with the lookup, so I'll make a static array on App of pointer-to-member plus file name. Open binds each entry with this->*, and the lookup indexes the same array instead of switching. I prefer this to an array of unique_ptrs, because the existing named members stay as they are for any other code that uses them.

The indexing relies on the groups after None running Hanzidata..Hanzidata5 in connection order, with None just before them. So I compute the index as static_cast<int>(group) - 1 and handle None before touching the array. I still need to check the enum declaration to confirm that ordering, and I'll note it in comments on both sides. The order of the null-instance check changes slightly: None now returns nullptr even without an App, which seems harmless. Tests should check that each group returns its own connection with the right file path, that None gives nullptr, and that an unconnected group still throws "database connection not made".